The login dialog's heading, which is built from the last error, is sized by hand in the constructor. The heading's height comes from one font measurement, and the box's height uses constants tied to the form. At other fonts or DPIs the heading can be clipped or the panel can be cramped. The heading should always show in full above a panel that keeps its usual size, and the box should grow by exactly the heading.

Right now TLoginFrm measures Label5 with QFontMetrics::boundingRect at the label's width and resizes the label to that height. It then grows the dialog by that height plus 24, moves Panel1 down to h + 16, and calls setFixedSize. It also places and widens the button row by hand. All of that assumes the form's pixel geometry. I'll hand the sizing to TKVDialog instead: the dialog becomes fixed to its layout with SetFixedToLayout(true), and FitToLayout() takes the smallest size the layout gives, with the heading wrapped and the buttons wide enough for bold captions. The constructor then only sets the heading text and makes Label5 visible.

The test can no longer hard-code 183 + h + 24 or a 371×185 panel. It should compare against a TLoginFrm built with no heading. The panel size should match that plain dialog's panel and stay at least 183 high. The box should be exactly the plain height plus the heading text plus 16. Label5 should be visible with an 8-pixel margin, its text height h should be its height minus twice that margin, and that text should be no shorter than what heightForWidth asks for.